A long press on the canvas should open the context menu the way a right click does, for both mouse and touch. Today, when the user lifts the finger or button over the menu, that release can pick an item by accident. Releasing a long press must choose nothing. Tests also need to check how the editor behaves while a popup is open and where the pointer is.

The file I'm editing is the fake window services used by the tests. It records print actions and messages and answers popups from a queue of choices, but it offers no hook while a menu is open and has no pointer position. The services interface is gaining a pure virtual that returns the pointer's global position. The real services will read it from QCursor::pos(), so the fake has to override it as well or it won't compile.

I'll give the fake a `pointer` member, defaulting to {-100000, -100000}, which puts it far away from any window. That way no test sees the pointer over a widget unless the test moves it there. I'll also add a `whilePopupOpen` callback. The fake's popupMenu calls it after recording which actions are enabled and before it takes a choice from the queue. This lets a test act while the menu is "up", for example a long-press timeout firing while the menu flag is set, and check that no second menu opens.